The exporter gives no way to tell whether its data is current. If sensor discovery fails, event monitoring fails to register, or a refresh cannot read sensors, system state or the event log, the scrape looks normal. A node that stops refreshing keeps showing its last sensor values indefinitely. Operators need a per-collector up/down signal, and a stale node's sensor series should disappear after a few missed refresh intervals so old values are not mistaken for live ones.

Right now run() builds a plain Model, counts a discovery failure only as a failure under its result text, and hands Refresher nothing about that outcome. It logs the registerForAsynchEvents result to stderr but records it nowhere. The refresh interval is computed inline where RefreshThread is constructed. Inside Refresher::refresh, failed reads just leave samples unread, and countLogEntries discards its outcome. So no scrape can show that a whole collector is failing, and nothing ages out series for a node that stopped refreshing.

I compute the watchdog-bounded refresh interval once, before the model, and reuse it. The same value drives RefreshThread and sets a staleness window for Model of three intervals, held in a named constant kStaleIntervals. Deriving the window from the interval, not a fixed number of seconds, means a node is only dropped after it misses several rounds, whatever refresh period is configured. I pass whether discovery succeeded into Refresher, so the "sensors" collector stays down after a failed discovery even though individual reads could succeed on an empty sensor list. I set the "monitoring" collector from the registration result right after registering. Refresher reports the "sensors", "system" and "sel" collectors itself. With zero nodes, "system" and "sel" report down, not vacuously up. Model still needs a constructor that takes the window and a setCollectorUp method. Tests should pin down that discovery failure keeps "sensors" down, that a failed monitoring registration shows as down, and that a node's sensor series vanish after three intervals without a successful refresh.